Children started by the runner should see the same signal dispositions a plain exec would give them. Signals the runner ignores stay ignored, and caught ones go back to default. Today the test coverage stops at the classic signals, so real-time signals are unchecked. This matters most where a caught real-time signal sits between ignored ones. Separately, an interrupt at the prompt should print a newline and let the session carry on with the next line. The check that a child can still be killed by a default signal must not depend on SIGINT.

The existing test sets up a mix of dispositions in the parent: SIGHUP and SIGTSTP ignored, SIGQUIT caught, SIGINT, SIGPIPE and SIGUSR1 blocked. It runs grep over the child's /proc/self/status and checks the SigIgn, SigBlk and SigCgt masks. A second run covers the case where there is no descriptor listing dispositions, so they are asked for one by one. It uses sh to send itself SIGHUP and then SIGINT, and expects the status 128 + SIGINT. None of this touches the real-time range. The gap I worry about most is a caught signal with ignored neighbours, for example if dispositions are handled as runs. The real-time range is also numbered at runtime through SIGRTMIN rather than fixed.

In the test I pick SIGRTMIN + 4 and catch it, and ignore the signal just below and the one just above it. I save all three old actions and restore them next to the existing restores. The assertion is that both neighbours still appear in the child's SigIgn, so a caught signal in the middle cannot cut the walk short or leak its state to the others. The caught signal itself is not checked, since exec resets it anyway.

The newline on interrupt probably means the runner's own SIGINT handling changes. That makes SIGINT a poor probe for "a default signal still kills the child" in the one-by-one path. Its outcome could depend on how the runner now reacts to SIGINT, not on what the child inherited. SIGPIPE is blocked in the parent, like SIGINT, and should be default in the child. So killing with SIGPIPE and expecting 128 + SIGPIPE tests the same property. A piped-input case elsewhere covers the newline: a child sends SIGINT to its parent, and the session prints a blank line and then runs the next command.